A tray icon does not clean up after itself when it is removed. On the StatusNotifierItem path, the session bus keeps a watch on the StatusNotifierWatcher name, and that watch still points at the tray after it is gone. On the X11 path, the popup menu window outlives its tray, and the status icon is never released. A panel restart or a stray signal after removal can then call into a tray that no longer exists. Removing a tray should take back everything it registered or created, so that nothing can call into it afterwards. The error-message paths should also stop leaking.

Today the tray struct holds plain pointers: the `GDBusConnection`, the `DbusmenuServer`, the `GtkStatusIcon` and the popup `GtkWidget`. It has no destructor. `stop_status_notifier` unregisters the bus object and drops the menu and the bus, but only the failed start path calls it. Nothing releases the status icon or destroys the popup when the tray is destroyed. The bigger problem is `g_bus_watch_name_on_connection`. It is given `this` so that a restarted panel gets the icon re-registered, but its return value is thrown away, so it can never be unwatched. Once the tray is freed, the next change of owner on the watcher name calls `register_with_watcher` on freed memory. The vtable registered with `g_dbus_connection_register_object`, the dbusmenu item signals and the popup's item signals all carry `this` in the same way.

I want the tray to own each of these resources outright, so they are released in one place. The project has a `GPtr` in `platform/gtk/g_ptr.h`, with `adopt_ref`, `take_ref` and `out()`, which the other GTK files are starting to use. I'll use it for the bus, the menu, the status icon and the popup. Holding a pointer is not enough for the watch and the registered object, because they are numeric ids, not references. I'll keep the watch id in a new field next to `object_id`. `stop_status_notifier` will unwatch it first, then unregister the object, then drop the menu and the bus, in that order, so no callback can arrive after the connection is gone. The destructor will call `stop_status_notifier` and then `gtk_widget_destroy` the popup. Destroying the popup tears down its menu items, and their signal connections go with them. Releasing the `GPtr` should then drop the status icon, probably including its "activate" and "popup-menu" handlers, although whether anything else keeps a reference to the icon still needs a look. Because the tray hands out `this`, I'll delete copying so that a copy can never share or double-free these resources.

One alternative is to switch every `g_signal_connect` to `g_signal_connect_object`, as the web helper does for pop-ups. That does not fit here, because the tray is not a GObject. Tying everything to the tray's lifetime through a destructor is the simpler fix.

The error paths get the same treatment. `take_error` freed the `GError` while building the message, and every `GVariant` reply needed a manual `g_variant_unref`. I'll hold the error in a `GPtr<GError>` passed with `out()`, and turn `take_error` into a read-only `error_text`. The replies will be adopted into `GPtr<GVariant>`. The node info, the pixbuf and the bytes become `g_autoptr`, and the menu items in `build_dbus_menu` become adopted `GPtr`s, so the early returns stop leaking. One error object is reused across calls, but every failure returns at once, so it is always empty when it is passed again.

There are edge cases. `stop_status_notifier` can now run twice: once when a start fails and again from the destructor. Zeroing both ids and nulling the pointers makes the second run a no-op. A tray that used the X11 path has no bus resources, so only the popup branch does anything for it. The popup is sunk with `g_object_ref_sink` before it is adopted, so the tray holds a real reference and not a floating one.

A test should bring up a tray against a private session bus with a fake watcher, destroy the tray, and then make the watcher name change owner. Nothing should call into the freed tray, and the item path and bus name should be gone from the bus. A test should also check that a start that fails half-way and is then destroyed leaves no watch and no registered object behind.